Several sources in the code generator, config loader, word splitting and xlsx capture code, plus a config test, no longer match the project's formatting style. Some long lines run past the limit, some short ones are wrapped for no reason, and includes sit out of order. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or generated output.

In this file, several lines run past the column limit. The check-constraint loop in table_value does, and so do the signature of make_unique_name and the ternary that builds the relative module path in add_relationship_imports. The reserved-word set in python_safe_name and the type-name set in sa_type_importable are hand-packed and do not follow the formatter's column alignment. The other files have the same kind of drift in both directions. Some lines are too long, others are wrapped that would fit on one line, a stray blank line sits before the end of an anonymous namespace, and the includes in the config source are grouped in a different way from what the formatter produces.

I want to run the formatter over the whole set rather than fix lines by hand. A hand fix would drift again, and only the tool's own output keeps later runs quiet. I could wrap the awkward tables in format-off markers to keep the current hand layout, but that creates exceptions to keep track of for no real gain. The aligned column layout the tool gives for brace lists reads well enough.

The risk is that a reflow quietly drops or mangles something. I will check that the reserved set still holds every keyword plus "metadata" and "registry". The importable type names must still be the same eleven, from "CHAR" through "SmallInteger". The legacy root keys must still run from "db" to "template_config_dir". The ternary must keep "." for a target in the same domain and ".." plus the domain directory otherwise. Moving the toml++ include up beside the system headers and moving the project headers down changes the include order. That probably does not matter, but I will make sure the file still builds. In the test file, string literals that get wrapped or joined must keep their exact text, because the expected error messages are compared byte for byte.

There is no new behaviour, so no new test logic is needed. The existing generator and config tests should pass unchanged, and that shows the reformat was purely cosmetic. Running the formatter in check mode afterwards should report nothing on these files, and that is the condition worth keeping.